The constant names for the snapshot/state byte size and for the playback lead-in frame count are vague and tied to their old definitions. `kSnapshotSize` and `kLeadInFrames` should become clearer names for what they measure. Every user should follow, including the windows printer and its tests, so the code reads the same everywhere and nothing drifts.

The route-window code in this file uses two shared constants. `same_state` compares two state buffers region by region and skips two bytes at each id. Its last memcmp runs up to `kSnapshotSize`. `measure_file_windows` uses `kLeadInFrames` for two things: to cap how far it steps the entry session while waiting to reach the room (lead-in plus word count plus one), and as `route.first_movable`. The plan is to rename these to `kStateSize` and `kPlaybackLeadFrames`. The new names say that the first is the full size of a state buffer and the second is the lead-in before playback words begin.

This is only a rename. The compare bound, the frame cap and the first movable frame keep the same values. The printer turns frame back into word as `e.frame - kPlaybackLeadFrames`, and the test helper `find_edge` maps word to frame with the same constant, so both have to change together. The test helper now uses the name unqualified, not through `tas::`, so I still need to check where the constant is declared. The existing window tests should pass unchanged. The main thing to confirm is that the build finds no leftover uses of the old names.